A name typed with a blank at the end, or with two blanks between first and last name, is taken as a different pupil from the same name typed cleanly. That splits one pupil's results over two entries. Such names should match the same pupil, but names that differ by a real blank must stay apart.

Name matching already ignores case, including å, ä, ö, ë and ÿ against their capitals, and it does not treat a as ä. It is exact about blanks, though, and a test row even fixes "Bo" and "Bo " as different names. In a school, a stray space at the end or a doubled space in the middle is a typing slip, not a second child. Because results are merged by name, such a slip probably starts a separate record for the same pupil.

I will change the matching function so it trims the ends and collapses any run of blanks inside to a single blank before the case-insensitive compare, much as QString::simplified does. Stripping every blank would be simpler, but it would make "Bo Ek" and "BoEk" the same name, and those can be two pupils. Leading blanks probably deserve the same treatment as trailing ones. Places that look names up or store them should get a look to check they use the same normalisation. The tests should pin three things: a trailing blank still matches, two blanks in a mixed-case non-ASCII name match one blank, and a blank removed from inside a name does not match. The row showing that a is not ä should stay false.